In the WaitingRows expression test, the check that {Sim} evaluates to E4 sits under the comment about financial variables reading a financial record that is not made yet. That suggests Sim Coef is a financial variable. The checks should be grouped so each comment describes only the cases under it.

Right now the test asserts that {an} gives E2 for a recursion term used outside the recursion table. Then comes a comment saying the financial variables read a financial record that is not made yet, and that comment is followed by both {Fin_n} and {Sim}, each expected to give E4. The Sim line has its own trailing comment saying the E4 comes from Sim Coef having no coefficients stored. That is a different reason from the financial-record one, so the block comment wrongly takes it in.

I want to move the Sim assertion above the financial comment, next to the other standalone checks, and leave {Fin_n} alone under it. The expected values stay the same: E4 for both. Only the grouping changes. I could reword the block comment to cover both cases instead, but that would join two unrelated error causes. Moving the line is simpler and keeps each explanation next to the case it describes. No production code changes, and the test's outcome should not change either.